The test suites for the main tone window and its status window read and drive widgets through each form's public `ui` member, for example `w.ui.Text1` or `statusWindow().ui.lblInfo`. The forms' generated widget layout is part of their public interface only so that tests can reach it, which lets any other code couple to internal widget names as well. I want the forms to stop exposing their widget layout publicly. The tests should still be able to inspect and operate every control they use today, and every existing assertion should keep its current meaning.

Right now most tests here reach straight into `FrmTone` through its `ui` member. The local `timingFields` helper builds its list from `w.ui.Text1` through `w.ui.txtTxd`. The startup checks read `w.ui.SSTab1`, `w.ui.Label3`, `w.ui.cmdTone` and `w.ui.txtSeqCmd`. The close-and-reopen test sets fields through `w.ui` and then reads them back through `w2.ui`. The credit-text test reads `w.ui.lblInfoSend`, and the tab-order test starts its walk at `w.ui.txtSeqOri`. The sibling suites do the same thing: the send rig, the config load/save tests, and the link rig, which also uses `statusWindow().ui.lblInfo` and `OKButton`. So `ui` has to stay public as long as the tests depend on it.

The plan is to take `ui` out of the public interface and give tests one narrow way in. I'll use a single accessor, `controls(form)`, probably declared in the shared test support under `calvento::test` (this file already brings that in with `using namespace`). It returns the form's generated widget struct. Using one free function that is overloaded for `FrmTone` and the status window means every call site changes mechanically: `w.ui.X` becomes `controls(w).X`. I prefer this to adding a public getter per widget, or a test-only `widget()` lookup by object name. Per-widget getters would make the public surface bigger instead of smaller. A lookup by name would move mistakes from compile time to run time, while going through the generated struct keeps widget names checked by the compiler. The remaining question is how the accessor gets past private access. It is probably a friend, and that needs a look in the form headers, but it doesn't affect how this file is written.

Nothing else about the window API changes here. `w.pos()`, `w.windowTitle()`, `w.configFilePath()`, `w.Timer1()`, `w.close()` and the `FrmTone::closed` signal stay as direct calls, because they are real public behaviour and not widget internals. `r.ui.messages` is the rig's fake UI layer, not the form's generated `ui`, so it stays as it is, even though the name looks similar.

A few spots need care. `timingFields` takes `FrmTone&`, so `controls(w)` works there as long as the accessor accepts a non-const reference and returns widgets that can be mutated. The close test sets text and tab indexes through it, so a const-only accessor would break that test. The reopen test uses a second window `w2`, and that one has to go through `controls(w2)`, not `controls(w)`. The tab-order test stores `controls(w).txtSeqOri` in a `QWidget*`, which is fine if the struct still holds plain widget pointers. In the other suites, `controls(*window)` has to dereference the `unique_ptr`, and `controls(w().statusWindow())` needs the status-window overload.

Other files need the same rewrite: the send-rig suite, the config suite and the link rig. Then the form headers need `ui` moved out of public and the accessor declared. I should also search the production code in case anything outside the forms themselves reads `.ui`. If something does, it will stop compiling, and that usage should be replaced with a proper member function rather than a friend.

No new runtime behaviour is being introduced, so the test that matters is that every existing assertion still passes with identical expected values. That covers the default tab labels, the timing field strings, the "Sequence to Send (N digits)" counter text, whether `cmdTone` is enabled, the credit label clearing on the `Timer1` timeout, and the settings round trip through close and reopen. The compiler adds one more check of its own: once `ui` is private, any remaining `w.ui` access anywhere will fail to build.